The source tree is being split into subfolders: activities, office, shell, store, compose and companies. Every include has to name its folder. ReportViewer also still owns the helper that picks a fresh temporary .docx path. FormWrite calls that helper too, so the compose screen depends on the report viewer only to get a file name. Picking a free "Tavrel Document N.docx" path, one that no lock file is still holding, should belong with the Word-document writing code. Both screens should get it from there and behave exactly as before.

Today ReportViewer::newDocumentPath loops. Each pass draws a number from QRandomGenerator in the bounded(100000, 1000000) range and builds "Tavrel Document %1.docx" in the given folder. It returns that path only if neither the file nor its ".~lock." + name + "#" companion exists, the second check covering a document the word processor may still have open. sendToWord uses it, and so does FormWrite::Word, which reaches into ReportViewer for nothing else. The helper is about naming a Word file and has nothing to do with viewing reports. It fits beside LetterDocument::write and writePlain, which already take the path it produces.

I'll move the function body unchanged into LetterDocument as a static newDocumentPath. LetterDocument's source will pick up QFileInfo and QRandomGenerator. ReportViewer drops its own copy and the QRandomGenerator include. It keeps QDir and QFileInfo for now, since other code in the file may still use them, which I should check. Both call sites switch to LetterDocument::newDocumentPath(HomeFolder::tempFolder()). I could have left the helper in ReportViewer and just fixed the includes, but then compose keeps depending on activities for a utility. The ReportViewer.h declaration has to go and LetterDocument.h needs one, probably as a static. I also need to look for any other callers.

Behaviour must not change. The loop has no exit other than finding a free name, so a folder that somehow held every number would hang, which is the same as today. A test should create a temp directory and check that the returned path sits in that folder, matches the name pattern with a six-digit number, and points to no existing file. Seeding a lock file for a given name is harder to force with random numbers, so that check may be better done by reasoning than by a test.